Every display backend carries its own copy of two small pieces of hand-over logic. One limits how often the window title is sent and remembers the last title sent. The other moves key events from the display's thread to the game's. The window, web and terminal code each repeat some of this, and the copies already differ in small ways: one marks keys as waiting with a release store, another with a plain store. I want each of these to live in one shared place that every backend uses, with no change in behaviour.

Today the game-side header keeps the title in three fields of GameSide: `title`, `titleHandedOver` and `titleThrottle`. SetGameTitle and TitleDue work on those fields. The posix Painter keeps its own `titleThrottle`, `wantedTitle` and `sentTitle` for the same job. For keys, the window and web backends each define a TakeKeyEvents that checks `keysWaiting`, swaps the vector under the hand-over lock, clears the flag and calls ApplyKeyEvents. Their key-passing functions each push the event and set the flag by hand. The logic is the same each time, but it is written separately, and that is how the window side ended up with a plain store where the web side uses a release store.

For the title, I'll put a small struct holding the wanted text, the sent text and a throttle next to UpdateThrottle, with WantTitle and TakeDueTitle beside it. It belongs there and not in this header because the terminal painter needs it and has no GameSide. GameSide then holds one of these in place of its three fields. The rule stays the same: setting a title only marks it changed when it differs from the last one sent, and taking it records it as sent. The callers in the window and web backends switch to reading `title.wanted`.

For keys, this header gets a mailbox struct with an atomic `waiting` flag and the events vector, plus one post function and one take function. Both take the caller's mutex, because the lock belongs to each backend's Handover and protects other fields too. The window Handover holds the mailbox in place of `keysWaiting` and `keys`. The web Handover needs the same change, since its reset now clears `keys.events` and `keys.waiting`. The unlocked load is only a shortcut. The flag is set with a release store and cleared while the lock is held, so an event posted after the swap sets it again and is picked up on the next take. It is not lost.

Tests should check three things. Events posted from another thread come out in order. A take with nothing waiting applies nothing. A post that races with a take is applied on the following take. For the title, wanting the title already sent must not make it due, and several titles wanted within one interval must send only the newest.